The saves made when the program is ended abruptly (for example when the X server goes away) depend on a special hook in the X input code, an exit handler whose ordering has to be arranged by hand, and a thread check. The X layer should know nothing about the application's saves, and those saves should still happen on any exit from the GUI thread.

Today the trap keeps a `before_exit` callback. When a connection that is not one of ours breaks, `on_io_error` runs that callback on whatever thread met the error, then calls the toolkit's handler, which ends the process. `before_x_server_exit` puts our I/O handler on top and stores the callback. The app registers the same save routine there and with `std::atexit`. It also touches `CheatList::instance()` first so that the cheat list outlives the saves, and it returns early when the save is not on the GUI thread. That is two paths, a hand-arranged ordering, and an X-specific entry point that exists only for the app.

The app is moving its saves onto a `thread_local` object of the start thread. An `exit()` on that thread destroys that object before any static object or exit handler, and that covers both Qt's exit and the exit Xlib takes through the toolkit's handler. That makes the hook redundant, so I drop the field, the function and its header declaration, and the app's include. `on_io_error` stays quiet for our own connections and otherwise defers to the previous handler. A test should check that an I/O error on a foreign display reaches the previous handler and that one on our own display returns 0.